When the batch tool writes its "<name>_analysed.<ext>" output and a symbolic link already sits at that name, the save follows the link and writes over whatever file it points to. It should replace the link itself. Separately, a save that is refused because its target is a working copy, a backup, or another open model's file fails without any reason attached. The desktop's Save As also asks its usual replace question before it reaches that refusal. Every save should refuse these targets by the same rule as exports, with a clear reason. Save As should say so up front, in the same words exports use, without asking anything.

Today `Save` takes a `bool move`, so it can only tell a move from a copy. It cannot tell a copy to a name the user chose from a copy to a name the program made up. `StampOf` uses `stat`, so the change-detection stamp describes whatever a link at the target leads to. The write goes through the link as well. The guard before writing is `IsOwnFile(target) || IsOpenDocumentFile(target)`, and it returns the result without setting `r.error`. Callers therefore get a failure with no reason. That also explains why `ConfirmSaveAsTarget` cannot reuse the guard: nothing exposes it, so the user is asked the replace question first and only then gets a bare failure.

I want to replace the bool with a three-way kind: Move, Copy, and a copy to the program's own name. I considered a second bool alongside `move`, but that leaves a meaningless combination and hides the link rule at call sites. An enum states it directly, and `OnSaveDocument` can pick from `automation` and `m_ctx.copiesToOwnNames`. For the own-name kind, the stamp has to come from `lstat`, so I'll give `StampOf` an `ofName` flag. The write helper then needs to be told to replace a link rather than follow it. That behaviour lives in the file-writing code, and I still need to check that the helper really unlinks and recreates the entry rather than opening through it.

The refusal becomes a const public check that both `Save` and `ConfirmSaveAsTarget` call. It refuses any working copy or backup. It refuses another open model's file under any name, and a held lock, by asking `IsOpenDocumentFile` with `m_workingFolder`. The document's own file, by any name, must stay savable, so I exempt `SameFile(target, m_path)`. That exemption does not apply to the own-name kind, because a made-up name never stands for the document. For that kind, a symbolic link at the target is never refused, since it is replaced and nothing it leads to gets written. That check has to come before `IsOwnFile`, otherwise a link pointing at a backup would be refused for no reason. A refused save sets `FileRefusal::OpenModelFile` and leaves the target untouched.

Tests need to cover several things. From a second open document, check every name of an open model plus its working copy and backup, under each of the three kinds. The check must refuse all of them except a link under the own-name kind. Every refused save must carry the refusal error. The model's bytes, the backup and the link must all be left as they were. Existing callers that passed `false` move to the Copy kind. The batch permission test should use the own-name kind, so a new analysed file still takes the model's mode.